The comments in the shared motion-engine test helper header are wordier than they need to be. A few just restate the function name, and others wrap across two lines for no reason. I'd like them trimmed so the header is quicker to read, with no change to how any helper behaves.

This header holds the shared test helpers: the Frames container, pullReady, which drains tq_motion_avail until nothing is left, stream, which resets the handle, pushes audio in cycled piece sizes and pulls after each piece, the files() fixture singleton, and variant, which writes a motion directory with extra fixture options. Some comments repeat what the name already says. "Pulls whatever is ready into out" above pullReady and "A motion directory written with extra fixture options" above variant are examples, so I'll delete both. Other comments run onto a second line when a single line would do. The file-level description and the comment on stream can each be shortened to one line and still keep their meaning.

I'm leaving the stream comment in place because the cycled piece sizes and the pull-after-each behaviour aren't obvious from its signature. Nothing else needs to change: no code, no signatures, no defaults. The existing tests that include this header are the check. They should build and pass exactly as they do now, since only comments are touched.